A database file can hold two `<daw>` elements with the same edition name, for example through hand editing or an older writer. Nothing in the tests fixes what happens then: which of the two entries loading uses, and what writing that edition does to each. Loading should use only the first matching element. Writing should replace that first element and leave the later duplicate untouched and in its place, so behaviour stays predictable and stays stable across saves.

The loading tests cover malformed and odd entries, but none builds a file where the same edition name ("Cantor Pro 7") appears under two `daw` elements. The reader and `vstidb::writeParameterListDatabase` each pick a matching element in some way. If one took the last match and the other the first, a save could rewrite one block while loading kept returning the other, and the user's edit would seem to vanish. I want a test that pins down the first-match rule on both sides. I will not make the writer merge or delete the later duplicate here. Quietly dropping data the user put there is worse than leaving it in place, and the loader already ignores it.

The test writes a file with "First" and "Second" under two same-named `daw` elements. Both use one real plugin path, so neither is dropped for a missing file. It checks that `loadedNames()` returns only "First". It then writes a table holding "Third" for that edition and checks three things: "First" is gone, "Third" comes before "Second" in the raw bytes, and loading now gives only "Third". The position check is the part that matters, because appending a new element at the end would also satisfy the check that "First" is gone. The writer's matching logic still needs a look to confirm it stops at the first element.